The access specifiers in the class factory header (public and protected labels in CAClassFactory, CBasicAllocator, TAllocator and CClassFactory) sit flush at column zero. That breaks the project's formatting convention and makes the header stand out against the style checker. They should be indented to match the rest of the codebase, with no change in behaviour.

Every class in this header puts its access labels at column zero, while the members sit four spaces in. That covers the public sections of CAClassFactory, CBasicAllocator, TAllocator and CClassFactory, and the protected section holding m_allocators and m_modules. The convention I'm aligning to indents access modifiers by two spaces, halfway between the class keyword and the members. This is probably what the formatter config's access-modifier offset yields. So the labels move to a two-space indent and nothing else changes.

I'll touch only the specifier lines. I won't reflow member declarations or comments, because that would bury the intent in noise. I won't hand-tune anything beyond the labels that clang-format would later undo either. Other headers may have the same flush-left labels and probably need the same treatment; I'll check rather than assume. Since this is whitespace only, no test is needed beyond a clean build and a formatter check on the file.